When clips are exported and a WAV of that name does not exist yet, the file is written in place under its final name. If the export is stopped or the program dies partway, a cut-short WAV is left there and looks like a real clip. A WAV should appear only whole, and temporaries left behind by an earlier interrupted export should not pile up in the folder.

Today WriteWavFile tries File::CreateNew on the target. If that succeeds it writes straight into the final name and only removes it again in the catch block. An existing file goes through File::CreateBeside and ReplaceFile, so it stays intact on failure. The gap is the new-name case: a process that is killed never reaches the catch, so a partial WAV survives under its real name. I will use CreateBeside and ReplaceFile for every write. That removes the reason for CreateNew, which the file layer drops on both platforms. Extraction is moving to the same pattern too. The cost is one rename per clip, which is cheap.

Writing aside means a killed export now leaves dot-named temporaries instead of partial WAVs. So ExportClips should call RemoveLeftoverTemporaries on the folder before it starts, once the name check has passed, and that needs base/FileCommit.h. Tests should pin down three things. A failed write leaves no file at a new name. An existing WAV is unchanged after a failed write. A temporary left in the folder is gone after the next export.